Over a network port (RFC 2217), a write finishes only after the server has answered its marker and then the bytes' full character times have passed again from that answer. A write therefore lasts longer than on a local port, by however long the network takes, and the sequences' reply time-outs start from that later moment. A write should complete as it does on a local port: once the server holds the bytes and their own line time has passed since they were written. Speed changes and DTR/RTS changes must still wait until every byte has left the server's line.

Today `StartWrite` sends the data followed by a marker: a baud-rate query the server answers only after handing every earlier byte to its line. When the answer arrives, the answer handler moves `line_free_` forward by the bytes' character times at `line_baud`, and copies the result into the marker's `line_done`. `PollWrite` reports the write pending until the marker is answered and `line_done` has passed. Every write therefore costs the network round trip plus the full line time, counted from the answer. The sequences then begin waiting for the unit's reply from that late moment, so the write's length depends on the network, and the line time is counted from the wrong point.

I want a write to behave as it does on a local port. It should be complete once the server has answered and the bytes' line time has passed since they were written. I will keep a second running mark, `written_free_`. In `StartWrite` it becomes the later of itself and now, plus the bytes' count times `CharacterTime(baud_)`. I store that value in the marker's expected entry as `written_done`, which replaces `line_done`, and `PollWrite` compares against it. The answer handler still advances `line_free_` from the answer time, but it no longer writes anything into the marker. Taking the max with the previous value keeps back-to-back writes queued one after another rather than overlapping, as they would on a real line.

The price is that a completed write no longer promises the bytes have left the server. `SetLineSpeed` already waited for no pending marker and `line_free_` reached. I am moving that condition into a helper, `AwaitLineEmpty`, and reusing it. One could instead leave write completion tied to the answer and shorten only the reply wait in the sequences. But the sequences are shared with local ports, and the port is where the difference between local and network timing belongs.

`SetModemLine` used to drive DTR or RTS straight away. That worked only because no write could be complete before its bytes were gone. Now DTR or RTS may power or reset the unit while bytes are still going out, so it must wait for the line to empty first. It waits only when `modem_lines_` is set. Without modem lines `DriveLine` has no effect on the server, probably, so waiting there would only slow the port.

Other edge cases need a look. `written_free_` uses `baud_`, the rate in force at write time, which is right because speed changes wait for an empty line. After a failure `PollWrite` still returns failed before it checks the times. The marker entry has to exist in `expected_` when I call `at`; `Ask` should have just inserted it, which I will confirm. The comments on `SetLineSpeed`, `StartWrite` and the struct field need rewording so they describe the new meaning.

Tests should run under the virtual clock with a server that delays its marker answer. They should pin down four things. First, a write completes at its write time plus its character times once the answer has arrived, not at answer time plus character times. Second, a write is never complete before the marker is answered. Third, a new baud rate reaches the server only after `line_free_`. Fourth, DTR and RTS changes wait the same way when the server has modem lines. The existing network test about a rate change waiting for bytes at the old rate probably needs updating to match. The thread-reservation changes to the clock elsewhere are a separate matter for deterministic ordering and do not affect this logic.